Running `compare` on many scenario files, or `fit` with a scenario and an observations file, can fail when the process may only have a few files open at once. Every file the CLI reads should be closed as soon as it has been read. That way eight scenarios compare, and a fit to observed data succeeds, even under a descriptor limit of six, three of which are the standard streams.

The symptom suggests the readers for scenario TOML files and the observations CSV keep their handles open after parsing. They probably live until some enclosing object or the end of the command. With a descriptor limit of six and three slots taken by stdin, stdout and stderr, `compare` with eight scenarios runs out of descriptors partway through. The reading paths still need a look to find where the streams outlive the read. I'd scope each stream to a small helper that reads the whole content and returns it, so the handle closes on return. I prefer that to raising limits or closing files explicitly, which misses early-return and error paths. `fit` also reads both a scenario and a CSV, so both paths need the same treatment.

The test writes s1 through s8 with distinct r0 values and a small observed.csv. It runs each command under `ulimit -n 6`, with the limit applied after the redirections because the shell parks copies of redirected streams at descriptors from 10 upward. It then checks for a clean zero exit and non-empty output, and shows stderr on failure.